The game client and the bundled web service each spell out the same URL paths on their own: the version file, the installer, the home page, the score posting endpoint and its query keys. If one side changes a path and the other does not, updates and score posting break quietly. Both sides should take these paths from one shared definition, so that client and server cannot drift apart. The observable URLs should stay the same.

In the update checker, the anonymous namespace holds its own constants: VersionPath for the version text file, SetupPath for the installer download, and SetupName for the local file name the installer is written to. start() fetches the version path. downloadit() writes to m_programFolder joined with the setup name, then downloads from the setup path. The failure message hard-codes "/" as the home page. The server's route registration and pages use separate names or literals for the same routes, and the about box and score posting have their own copies too. Nothing ties these together.

I'll include the shared paths header and alias its namespace as paths. Version, Installer and Home replace the local literals. The local file name is InstallerFile, because the file on disk has to match the last segment of the served path. Only BackupExtension stays local, since the service never sees it. I could have left this file's constants where they are and only pointed the server at shared ones, but then the client would remain the side most likely to drift. The header's values are probably plain const char pointers. Wrapping them in QLatin1String keeps url() taking a QString. The other callers, the about box, score posting, routes and pages, switch over at the same time.

A test should pin that the version and installer URLs the client builds equal the routes the server registers. It should also check that the home link in the failure message still ends in "/", and that the downloaded installer keeps its expected file name in the program folder.